Drawing a path does setup work it may not need. Each fill and stroke computes its paint-space matrix up front, even when the paint never uses it. The draw-passes object always builds a reference scanline, even when only the library rendering route runs. This extra work should happen only when a pass actually needs it, and rendered output must not change.

Right now `DrawPath` calls `PaintSpaceMatrix(transforms.fillPaint->Get(), pathMatrix)` for the fill and the same for the stroke. It then hands the finished matrix to `PassMatrices`, so the combination is built eagerly and the code is repeated at both sites. I'd rather pass `*transforms.fillPaint` or `*transforms.strokePaint` plus `pathMatrix` straight into `PassMatrices` and let it combine them. That probably means a new `PassMatrices` constructor, with the `PaintSpaceMatrix` call moving inside it. Whether it also defers the work depends on that constructor, which I still need to write and check. The rule, colors and `passes.Run` calls stay as they are.

On the passes side, the `Scanline scanline` member is built every time. Only the reference branch, the one that uses `ReferenceRenderer`, needs it. I'll make it `std::optional<Scanline> referenceScanline` with a `ReferenceScanline()` accessor that emplaces it on first use, matching how the rasterizer and renderer already work. It lives as a member, so the reference handed to `PassOnRoad` stays valid. I also need to find any other uses of the old `scanline` name. Tests should confirm identical pixels for fill and stroke, color and non-color paints, under non-identity path and paint transforms.